The scanner results window lets me open a symbol's line. It gives me no way to record that I actually bought one of its retained signals. Today I have to note the purchase by hand in my positions journal, retyping the symbol and the other details. I want a button in the results window, "Ajouter a mes positions...", that sends the selected line to my positions journal. It should work only when the selected line is a retained signal, since only those are purchases I would act on. It should stay disabled otherwise, so nothing wrong gets recorded.

The results form shows the scan rows through a TScanRowsModel in a QTableView. Its only action on a row is OpenSelected, which runs on double-click and emits OpenSymbolRequested. OpenSelected decides for itself whether there is a usable line. The current index must be valid and actually selected. If it is, it reads FModel->Row(current.row()).Symbol. Nothing lets the user act on a row other than opening it.

Two things now need that same "which row is selected" answer: opening the line and adding a position. So I am pulling the check out into SelectedRow(), which returns the row or -1. OpenSelected becomes a thin caller of it. The new button emits AddPositionRequested(row) only when a row exists. I emit the row index rather than building a position here, because the main form already owns the positions journal. It connects to the signal and reads FScanForm->Model()->Row(ARow) itself. That keeps this form ignorant of the journal. Model() still needs checking, because the main form depends on it being reachable.

The button should be enabled only for a retained signal, meaning the row's Selected flag is set, and only when something is really selected. UpdateAddButton covers this. It must run at every point where that state can change. That means when the selection model reports selectionChanged, once after BuildFrozenColumn in the constructor so the button starts disabled, and at the end of FillGrid. That last case matters because toggling FShowAll swaps in new rows through SetRows. The old current index may no longer match, or the selection may be cleared, without the user clicking anything. The frozen column probably shares or mirrors the selection, so the signal should come from FList's own selection model. The button goes into parts.Buttons ahead of FOpenCsv and FShowAll. Its accelerator is &A, which still needs checking against other shortcuts in the window.

Tests should pin several things. With nothing selected, the button is disabled. Selecting a non-retained row leaves it disabled. Selecting a retained row enables it. Clicking then emits AddPositionRequested with that row's model index. After toggling "Tous les titres", the state recomputes against the new rows. Double-click opening should behave exactly as before, including doing nothing when the current index is not selected.